The test sources have drifted from the project's formatting style. Continuation lines are misaligned, empty constructor bodies are spread over three lines, and trailing comments use uneven spacing. The files should match what the formatter produces so that later functional changes are not cluttered with whitespace noise.

In this file the `HeldOpen` constructor's `CreateFileW` call wraps onto a continuation line that sits one column short of the first argument after the open parenthesis it belongs to. Its empty body takes three lines. In `ProtectionCase`, the trailing comments on `lifted` and `readOnlyLifted` are padded out to a column instead of sitting two spaces after the semicolon. None of this changes behavior. It is just what hand-formatting gives compared with the style the formatter enforces, which probably means a line limit near 120 columns, brace-on-own-line for functions, and collapsed empty bodies.

I'm fixing this across the test files together rather than one file at a time. The scratch-folder helper, the abort-run tests and the file-services tests all have the same kinds of drift. I'm only touching whitespace, with no renames or logic edits, so the test results should not change. Nothing new needs testing. Running the formatter in check mode over these files afterwards should report no differences, and that is the pin I'd rely on.